A run-loop wait can miss announced work that ends at the wrong moment. Suppose the loop checks its predicate and the count of outstanding work. The work then ends on another thread before the loop goes to sleep. In that case the loop does not notice the ending. It sleeps until the hang guard and reports a hang, even though nothing is stuck. This shows up as spurious hang reports and slow waits, for example when a transfer's reply has been posted and run and its work ends a moment later on the transfer's thread. Work that ends in that gap should still end the wait, under both the real and the virtual clock.

Today `waitForWork` takes its snapshot of `gPendingEnded` only after it has locked the mutex. Its `arrived` check later compares the current count against that snapshot. Meanwhile `runUntilVirtual` and `runUntilReal` call `runPending()`, then evaluate `predicate()`, and the virtual path also looks at `gPendingWork`. Only after that do they call `waitForWork`. If a piece of announced work ends between the caller's look and the snapshot inside `waitForWork`, the increment is already part of the baseline. The wait then sees no change and sleeps until its deadline. In the virtual path that deadline is usually `guard` or a grace or give-up time. Hitting the guard produces `Wait::hung` even though the predicate would now hold.

The root cause is that the baseline is taken too late. It has to be taken no later than the moment the caller inspects the state it is about to wait on. My plan is to read `gPendingEnded` right after `runPending()` in each loop iteration, before the guard check, the predicate and the pending-work check. I then pass that value to `waitForWork`, which uses it in place of its own read. Any ending after the caller's read then shows up as a difference, and the wait returns straight away.

The parameter will be an optional `endedSeen` that falls back to `gPendingEnded.load()`, so other callers of `waitForWork` keep their current behaviour. Those are at least the `forRun` path, and possibly others I still need to check. I considered checking inside `waitForWork` whether the count changed since an earlier read. That still needs the caller to hand over its read, so passing it directly is simpler. I also considered taking the mutex around the predicate, but the predicate is arbitrary user code and must not run under the loop's lock. Using the single snapshot as the baseline keeps the fix small. The other baselines, `timerEpoch` and `wakes`, are unchanged. Blocks are still detected by `!blocks.empty()`.

One snapshot per iteration also covers several waits in the same iteration. In `runUntilVirtual` the iteration can reach the grace wait and then the give-up wait, and both get the same `ended`. An ending that occurred before or during the grace wait already makes that wait return true and `continue`. So a reused stale baseline only causes an earlier wake, which is harmless because the loop re-checks everything. The same holds for the `gPendingWork > 0` branch, which calls `ranWork()` and continues.

Early returns are another edge case. The guard check now comes after the snapshot, which is fine because the snapshot is just a load. In `runUntilReal` the wait for the next timer or the deadline gets the same treatment. There, an ending between the predicate and the sleep would otherwise delay the wait until the next timer or the deadline, or cause a hang when the wait is guarded.

A test should reproduce the gap deterministically. It runs with the real clock and creates a `fnd::PendingWork`. The predicate reports whether `outstanding()` is zero and then resets the work itself. That makes the work end exactly after the look and before the sleep. With `RunLoop::hangGuard()` the call to `runUntil` must return true and record no hangs. Without the fix it would sleep to the guard and report a hang. The test should switch back to the virtual clock afterwards.